The simulated Windows used by the host tests cannot yet model what the 32-bit launcher meets on 64-bit Windows. Under WoW64, a 32-bit process's lookups in C:\Windows\System32 land in SysWOW64 unless it turns the file system redirection off, and on Windows before Vista the functions that do this cannot be found at all. The simulator also cannot open a file and read its contents back. Tests need both, so that the launcher's native view and its reading of files can be pinned down against realistic system behaviour.

Right now a handle in the simulation only collects what WriteFile gives it, and the world knows files only by their attributes. There is nothing a read could return, and every path is keyed through key_of with no regard for which architecture is asking. A test therefore cannot tell a launcher that enters the native view from one that does not. The build header now declares enter_native_view and handle widths per architecture, so the simulator has to be able to show the difference.

In the shared header I am adding an input string and a read position to handle_object. I am also adding a file_bytes map next to files, with add_file_bytes to fill it. A file without bytes reads as empty, so existing tests that only call add_file keep working with CreateFileA. For the redirection state, three flags on the world are enough: wow64, redirection_off, and redirection_functions. The last one lets a test model pre-Vista systems, where GetProcAddress finds neither function. I am declaring key_as_seen next to key_of instead of changing key_of itself. Lookups that go through the process's view, such as GetFileAttributesA, CreateFileA and the start-error check, will use it. Code that sets up the world can keep using raw keys, so tests place files at their true paths.

The edge cases are these. System32 should match only as a whole path component, so something like "System32x" stays as it is. The redirection functions on 32-bit Windows exist, but the disable one fails with ERROR_INVALID_FUNCTION. Revert should record whether it got back the same token that disable handed out. Tests should pin down that a file in SysWOW64 shadows System32 until redirection is turned off, and that reads move forward from the position SetFilePointer set with FILE_BEGIN.